Two preference readings produce results that make no sense. A huge "EventLength" value is currently accepted almost unbounded, so an event can last decades. The length should be capped at one week, with anything larger clamped to that. Second, an alarm item set to email with no addresses is still built as an email action that can never be sent. With no address, it should fall back to a display message, which the user can still save.

Right now eventLengthMinutes parses the "EventLength" text leniently: leading whitespace is skipped, trailing junk is ignored ("15x" gives 15), a leading non-digit gives 0, and overflow saturates at INT32_MAX. A saturated value like that is no usable event length. I want the same lenient parsing, with the result clamped to a week, 10080 minutes. I will clamp after parsing, not reject large input as 0, so that "10081" and the overflowing "99999999999" both become 10080. Empty or absent text still means no length. The test should pin the exact boundary just above the cap as well as the overflow case.

For item settings, type 2 with email enabled and an empty address list currently gives an email action with "-" as the recipient. That item cannot be delivered and probably cannot be saved either. When the list is empty, I will make the builder choose a display action. It keeps the alarm-clock-elapsed text, and sound is still ignored for this type. The case with addresses stays an email action. The code that picks the action kind probably needs the empty-address check before it selects email, and any saving path that rejects address-less emails should still be checked.